The handshake fragment buffer can be made to reject the real handshake message it needs next. If an attacker fills it with forged versions of that message that are as dense as the real one or denser, such as 12-byte plaintext copies of a Finished each claiming another length, the peer's genuine records are refused and the handshake stalls. A single message of almost the whole bound, around 1.9 MB, also cannot fit because its storage rounds up past the cap. Forgeries of any density must never keep the peer's message out, and the tests must prove it.

Today, when the buffer is at its cap, a fragment makes room by evicting versions of later messages first. After that it evicts only versions of its own message that are sparser than its own version will be, meaning fewer of the message's bytes per byte counted. If none qualifies, the fragment is refused. That keeps a one-byte far fragment from evicting what is held of the next message. The flaw is that density is something a forger controls. A buffer full of forged versions at offset 0, each as dense as the peer's record, leaves nothing sparser to evict, so the genuine record is refused. The existing test that keeps a half-held Certificate against far forgeries even expects this: its loop stops once a forgery is refused, and it asserts that refusals went up.

The second problem is storage growth. Extent storage doubles to the next power of two, so a 1.9 MB message would eventually ask for about 2 MiB. That exceeds the 2,000,000-byte bound, so a legitimate message close to the bound cannot be held whole.

I want eviction among versions of the same message to be least-recently-added first, with one exception. The version holding the most of the message's bytes is protected. It goes only for a version that will hold more, for a protected fragment when it is plaintext, or for a fragment taking more than half the bound. This lets the peer's records, which arrive back to back, push out the oldest forgeries. A forgery can then dislodge what is held of the real message only after evicting everything older, which costs a buffer-full, or half of one when a bigger forgery holds the rest. For storage, I'll cut messages into fixed spans just under 128 KiB. Within a span, doubling is capped at the span, so no single allocation reaches the large-block sizes and a message's total charge stays under twice its length.

The half-held Certificate test changes first. Twenty thousand far forgeries of message 1 should now evict each other and never be refused, and the held half must still complete once its second record arrives. Next, a helper fills the buffer with forged offset-0 versions of message 1, then sends as many again so the buffer has churned through them. After that, the real message is sent the way a peer sends it. The cases cover a protected Finished against 12- and 13-byte plaintext forgeries, an empty ServerHelloDone against 1-byte ones, Certificates of one and three records against 1,024- and 16,000-byte forgeries, and a 200,000-byte Certificate. Each case also runs with the first record lost once. The message must arrive on the first transmission, or the second when one was lost, with the right type and epoch and nothing left held.

A second table checks what survives between two records of the next message. Cases include many one-byte far fragments, many 1,024-byte versions, and one 16,000-byte version with and without an older 40,000-byte one; all of these must leave the 1,100 held bytes intact. For 2,000-byte versions, eviction must only happen once what they take reaches about 95% of the bound, or half the bound when an older 900,000-byte forgery holds more. I'll measure a single forgery's cost in a fresh buffer and multiply it by the count sent.

The last test covers storage. A 256 KiB message delivered in order, reversed, or shuffled must never push the peak count above twice its length. A 1.9 MB message, in order or reversed, must fit an empty buffer with no refusals, and the size must return to zero after the pop. These tests rely on introspection such as held_of and held_messages, which the header has to provide.